Logins from the netrc file behave differently depending on which system the program runs on. On this one the network library reads the file itself, and only when the program has asked it to. It may also apply the file's entry for a host that a redirect leads to. The netrc file in the user's home folder should be read the same way on every system. Its login should be used only for the host of the address being fetched, and only when that address carries no credentials of its own. Timeouts and the redirect limit should also match across systems.

Today the file keeps its own netrc state in two globals, g_useNetrc and g_netrcFile, which UseNetrcFile sets. When the flag is on, OpenUrl hands the work to libcurl through CURLOPT_NETRC with CURL_NETRC_OPTIONAL, plus CURLOPT_NETRC_FILE if a file was named. That means libcurl's own reader decides which entry applies. It does so afresh for whatever host a redirect names, even though CURLOPT_UNRESTRICTED_AUTH is 0 and the comment promises that credentials stay with the address's own host. The other system reads the file some other way, so the same netrc gives different results. The file also carries its own timeout defaults, the VIMBEL_TEST_TIMEOUT_MS override in Timeouts(), and kMaxRedirects. Those should be shared rather than defined here.

I want the netrc lookup done by our code, once per request, against the original address. The result goes to libcurl as plain CURLOPT_USERNAME and CURLOPT_PASSWORD. Combined with CURLOPT_UNRESTRICTED_AUTH at 0, libcurl then sends them only to the first host, and a redirect gets nothing from the file. The choice of entry comes from the shared ChosenNetrcLogin on HomeFolder() + ".netrc", so both systems pick the same entry. UseNetrcFile and its globals go away, and the home folder's file is always consulted. Callers of UseNetrcFile elsewhere need a look and have to be dropped.

To find the host I could split the string by hand, but then our idea of the host could differ from libcurl's for odd addresses. I parse with curl_url instead, passing CURLU_GUESS_SCHEME and CURLU_NON_SUPPORT_SCHEME so the address is taken apart the way the library will take it when it fetches. That requires adding curl_url, curl_url_set, curl_url_get, curl_url_cleanup and curl_free to the lazily loaded function list.

Edge cases matter here. Credentials in the address win, so the lookup proceeds only when getting the user returns CURLUE_NO_USER and getting the password returns CURLUE_NO_PASSWORD. An address with only a user therefore gets no netrc login either. If curl_url fails to allocate, if the address does not parse, or if it has no host, there is no login. The strings from curl_url_get must be released with curl_free, and the handle with curl_url_cleanup. I free all three strings on every path, relying on curl_free accepting null for those never filled. The username and password strings live in an optional that dies at the end of the if. That is fine because libcurl copies string options on setopt.

The timeouts move to an InternetTimeouts value from CurrentInternetTimeouts(), which probably keeps the test override. The per-request stallMs default becomes InternetTimeouts{}.stallMs. kMaxRedirects now comes from the shared limits header, and its type there is probably not long, so I cast it to long for curl_easy_setopt. That also means cstdlib is no longer needed here, while the shared headers and optional are. On the other system, sending a netrc login probably needs a Basic Authorization header built by hand, which is why a BasicAuthorization helper goes next to the Digest code.

Tests should pin down several things. A netrc entry for the address's host is sent, and address credentials override the file. An address with only a user name gets nothing from the file. A redirect to a different host receives no Authorization header from the file. A missing netrc file or an unmatched host sends no credentials. The timeout override and the redirect limit still take effect.